LuQt holds its MainModel through a raw pointer member. Who owns the model and when it is destroyed is therefore unclear and easy to get wrong. I want LuQt to own the model outright, so that it is freed with the window. The accessor and every existing connection to the model should keep working unchanged.

Today `model_` is a raw `MainModel*` defaulting to nullptr. Nothing in the member declaration says whether LuQt owns it. It could be released by hand, by a Qt parent, or never, and I'd have to check the constructor and destructor to be sure. Making the member a `std::unique_ptr<MainModel>` states the ownership in the type and ties the model's lifetime to LuQt. I'll keep the public `model()` accessor returning a plain pointer through `get()`, so callers see no change. I need to confirm the model isn't also given a QObject parent, because that would mean deleting it twice. I also need to check that the header includes `<memory>`.

The knock-on edits are mechanical. `connect()` and helpers like `linkToModel`, `recentFilesOf` and `taskIdleOf` take raw pointers, so each use across the page-builder files becomes `model_.get()`. Calls through `model_->` stay as they are. One thing needs care: the model must be destroyed after the widgets connected to it, or at least while it is still valid. A test should build the window, drive a few of these connections, and destroy the window cleanly.